The graphics header declares TPixelFormat, the free BitsPerPixel function and the bitmap and graphic classes at global scope. Those short, generic names can collide with other libraries or Windows-style headers. Everything in this header should live in the qx namespace so it stops polluting the global scope.

Today the header declares the TPixelFormat enum (pfDevice, pf1bit and the rest), a free int BitsPerPixel(TPixelFormat), and the classes after them all at global scope. Inside the bitmap class, the member BitsPerPixel() calls the free function as ::BitsPerPixel(format_), using global qualification so it does not resolve to itself. I will open namespace qx just after the includes and close it at the end of the file. That leaves GraphicsError.h and Streams.h outside the namespace, so whatever they declare keeps its current scope.

Once the free function moves into qx, the ::BitsPerPixel qualification breaks. I am changing it to qx::BitsPerPixel. A bare call is not an option, because lookup would stop at the member and reject the TPixelFormat argument.

Other things still need changing. The matching .cpp definitions have to be wrapped or qualified the same way, or they will define new global functions and leave the qx declarations unresolved at link time. Callers need qx:: qualification or using-declarations. If GraphicsError.h or Streams.h use these names, they also need a look.

A test should build a bitmap, call SetPixelFormat for a few formats, and check that BitsPerPixel() agrees with qx::BitsPerPixel.